The saved diagnostic log hides records that the instrument's ring dropped, so nobody can tell that numbers are missing. It also writes cells with commas or quotes unquoted, which breaks the columns when a spreadsheet opens it. Lost records should show as a row of their own, and the file should be proper CSV with the line ends the platform expects. The CLI output must stay identical to what Save Diagnostics writes.

Right now the rows come straight from diag_row_from_record, one per record, and diag_log_file_text joins the cells unquoted, so "Flow low, 0.5 l/min" splits into two fields. The counters carry the information about drops, though. I'll add a gap row between two consecutive records whenever the later counter is more than one past the earlier one. The row has five empty cells, a message like "6 records lost between 00000006 and 00000013", and the error colour. I'll do the subtraction in int64_t, because INT32_MIN to INT32_MAX would overflow in int32_t. A counter that goes back means the instrument started numbering again, so it is not a loss. Building the rows in one helper, diag_rows_from_records, keeps cli_diag_log and the save path in step.

For quoting, the natural place is text_table_line. It should quote only cells that hold a comma, a quote, CR or LF, and double the quotes inside them, so that plain files stay byte for byte the same. Line ends become CR LF on Windows. The header comments in ui_list_text and here must say so. The tests should pin the quoting cases, the gap rows including the counter going back, the single-record wording, and the widest jump.